The tool only reads and writes pictures as .png or .ppm (plus .y4m or "-" for video), so anyone with JPEG photos has to convert them first and convert the result back. I want .jpg and .jpeg accepted on both sides, with the extension matched regardless of case, and a way to choose the JPEG quality. A JPEG output should keep the input's grey or colour layout. Any embedded colour profile should travel with the picture. When an output file cannot hold the profile, the user should get a one-line warning naming that file, not a silent loss.

Today `KindOf` knows only .png, .ppm and .y4m, and `IsPicture` treats PNG, PPM and the builtin pattern as pictures. `ReadPicture` sends PNG to `ReadPng` and everything else to the PPM path. `WritePicture` takes only a path, a kind and a picture, and hands either `EncodePng` or `EncodePpm(ToRgbImage(...))` straight to `WriteFileAtomically`. JPEG has no place anywhere in that chain. `WritePicture` also has no channel for warnings, so anything an encoder wants to report about a dropped colour profile has nowhere to go.

I'll add a `Jpeg` kind that `KindOf` returns for ".jpg" and ".jpeg", which are already lower-cased before the comparison, and include it in `IsPicture`. Reading goes through a JPEG reader held to the same `kMaxFrameWidth` and `kMaxFrameHeight` limits as the other formats. The reader yields 8-bit bytes, but `TPicture::Samples` holds 16-bit values, so I read into a byte vector and copy it across. The picture is built at depth 8 with the reader's component count, and it takes the reader's ICC profile.

For writing, I could give the JPEG encoder the picture's own depth and let it deal with that. But a PNG input can be 16-bit, and baseline JPEG wants 8 bits, so I rescale each sample with `(v * 255 + max / 2) / max`, using `MaxValue()`, one row at a time. At depth 8 this maps every value to itself. At 16 bits it rounds rather than truncates, and the largest product still fits in an int. `ReadJpeg` and `EncodeJpeg` stay in an anonymous namespace, because nothing outside this file needs them.

`WritePicture` gains a `jpegQuality` argument and a warnings stream. The encoders report faults in terms of the format, not the file, so I catch `THostError` around encoding and rethrow it with the path in front. The alternative is to pass paths into every encoder, but keeping the encoders free of paths lets them stay simple byte producers. `EncodePng` grows an out-parameter naming a profile it had to leave out. I write the warning only after `WriteFileAtomically` succeeds, so a failed write never also claims the profile was dropped. The writer comment stays short: I document on the header that a profile the file cannot hold is reported as one line on `warnings`.

Several things change alongside this. The header enum and the `WritePicture` declaration need updating. Every caller of `WritePicture` now has to supply a quality and a stream. `ResizeOne` needs an availability check for JPEG, mirroring the PNG one, and its "unknown kind" and "a picture goes to" messages should mention .jpg. Its same-layout rule should cover JPEG for channels while forcing depth 8, and it should copy the input's `IccProfile` onto the result. The quality has to come from some option, probably the tool's options struct, and it needs checking against the 1..100 range the header promises. The PNG side needs `png_set_iCCP` and a way to capture libpng's benign warning, so a bad profile is dropped instead of failing the write.

Tests should pin down several things:
- ".JPG" and ".jpeg" are recognised as JPEG.
- A JPEG round trip keeps width, height and grey or colour.
- A 16-bit PNG converted to JPEG rounds its samples as expected.
- A profile survives PNG to JPEG and JPEG to PNG.
- A profile libpng rejects still produces the file, with one warning line naming it.
- An encoder fault comes back prefixed with the output path.